When a save is refused for lack of disk space, the amount of free space the user is told they need does not match what the save actually checks for. Freeing exactly the stated amount should let the save go ahead, and one byte less should not.

Right now `HasRoomFor` passes only when the free bytes strictly exceed `RoomNeeded(wheel)`. That figure probably also covers the journal and the index, going by the existing test about counting them. `SpaceNeeded`, which is probably the figure shown to the user, is just `StreamSizeEstimate(wheel) + kSavedWheelRecSize`. So the number we ask for can fall short of what the check wants, and the gap probably widens as the index grows with more saved wheels. The strict comparison also means even the true room figure is one byte short.

I'll keep the acceptance threshold exactly as it is and make the reported number match it. `SpaceNeeded` becomes `RoomNeeded + 1`, and `HasRoomFor` tests `freeBytes >= SpaceNeeded`. That is the same condition as the current `> RoomNeeded`, so no save that passes today starts failing, and the number shown is the exact minimum.

The existing `RoomAndSpace` test, which expects equality with estimate + 84, must relax to greater-than. A new test should set the probe to `SpaceNeeded` and then to `SpaceNeeded - 1`, with both an empty store and one holding a few hundred saves, so the index share is covered.